The end-to-end test that plays the game binary under a virtual X server depends on the clock. It grabs window captures with ImageMagick, sleeps between polls, waits for captures to agree over seconds, holds space for a fixed eight seconds, and samples explosions at fixed delays after each click. On a slow or busy machine this flakes: captures come late, and grabbing them stalls the X server. I want each check to look at the frames the game actually presents after an input, so results don't depend on machine speed. Timeouts should only catch a real hang.

Today the session reads the screen through Capture, which runs `import -window` to a PPM file and parses it with ReadPpm. Everything builds on polling that. WaitFor captures every 100 ms until a test holds. Settled waits until three captures in a row agree over more than two seconds. The bullet check clicks up to 8 times and captures 5 times after each. The explosion check glides the ship down with space held for 8 s, levels out, then clicks up to 20 times with one capture 250 ms after each click. Each of these guesses how long the game takes to draw. The comments already admit the cost: captures held back to back hold up the X server, stretch the game's ticks, and let explosions die within a frame.

The cure is to stop sampling the screen and read the frames themselves. WindowFrames watches the window and hands over each frame as the game presents it. Next waits for the next frame, AfterInput returns the first frame that shows the input just sent, and Forget drops frames already queued so that what follows belongs to a fresh click. A check then either inspects the first frame after an input or scans the frames after it until one passes. The only timeout left on frames is 120 s (HangSeconds), which means the game has hung. WaitFor keeps its shape, but it now walks frames and keeps the last valid one, since Next can come back empty. Its default deadline becomes 120 s to match.

Steering checks become single assertions on the AfterInput frame: the turn, the tilt, look-back and release. That holds only if one frame after the pointer event already shows the whole change, which I believe is true because the camera follows the pointer. The bullet and explosion checks rest on tick length. The game probably caps a tick at a quarter of a second (Game::MaxTickDt). I need to confirm that, because the new comment counts on it. With the cap, a bullet is still ahead of the ship in the first few frames after the click. A steep shot from the tilted view moves in small steps, so it cannot skip past the target layer between frames, and the explosion lasts across at least two frames. This removes the whole glide-and-level sequence and its 8 s sleep, and the tilted frame serves as the explosion baseline.

The test can still miss a frame while it is busy comparing. So each check keeps a few attempts: 3 shots for the bullet, watching 3 frames each, and 3 shots for the explosion, watching 30 frames each, which is more than a fast machine needs to bring a shot down. Each check keeps the frame with the highest count for the saved PNG, so a failure shows the best frame that was seen.

Other pieces follow from this. Start must begin watching the window, so it returns the result of frames.Watch on the window id. EndServerAndWait and Stop must close the frame watcher before the X server goes away. The two shorter tests used Settled only as a liveness check, so they switch to Presents(3), which forgets queued frames and requires three new ones. The thrust check can compare against the look-back release frame instead of capturing a new baseline.

What the test should pin down: a turn, tilt, look-back and release each show in the first frame after the input; a white sphere appears ahead of the ship just after a click; explosion pixels appear, then fade; and the game keeps presenting frames with and without its assets.